When a window moves from a screen at ratio 1 to one at ratio 2, a JPEG in a picture box stays blurry. It was read at a reduced eighth of its size that only covered the box's pixels on the first screen. The box should read a JPEG sharp enough for the sharpest screen attached. A GUI test should pin this down with two screens, and that test needs to build a plain grey JPEG the same way the decoder tests already do.

The decoder tests in this file build their JPEG inputs with a local helper, EncodedGrey. It drives libjpeg's compressor into a memory buffer: grayscale, default settings, every row one shade. It then copies the bytes into a std::string and frees the buffer. That helper is also the right input for the new two-screen picture box test, which sets a 1600 by 1600 grey JPEG on a 200 by 200 box. The test then checks that after the move to a ratio-2 screen the current frame is at least 400 pixels each way.

Copying the helper into the GUI test would leave two encoders to keep in step. Instead I am moving it into a shared testing header, encoded_jpeg.h, that both test targets can include. This file then only needs to include encoded_jpeg.h and add using testing::EncodedGrey. The includes for jpeglib.h, cstdio and cstdlib, which were there only for the encoder, go away with it. I keep string and vector. The comment about jpeglib needing size_t and FILE first moves with the code, wherever the shared version lives.

The existing tests that use EncodedGrey, such as the camera-picture caps test below, should behave exactly as before, since the function body does not change. I still need to check that the build adds the shared header's directory and libjpeg to the GUI test target. The GUI test includes it as pictures/encoded_jpeg.h, while this file uses the bare name, so the include paths differ per target. The real behaviour change is in PictureBox, which decodes for the highest ratio of any screen.